The test suite has grown fragmented. The inversion checks are split across two TickTest cases that exercise the same behaviour. The Chooser test keeps a local alias for the game's chooser that adds nothing. I want each behaviour covered by one compact case, with a short comment carrying the detail that a separate test name used to carry. This keeps the suite easy to scan and cheaper to maintain, and it must not weaken any assertion. Other test files get the same kind of tidying.

Today the Chooser test binds `FigureChooser& chooser = game.chooser()` and then calls `next(7)` through that alias four times. The alias saves little, and reaching the chooser through `game` each time is clearer about whose state is being drawn from. So I inline `game.chooser()` at each call. The scripted random values and the final `random.script.size()` check stay exactly as they are, so the test still pins down that the two near-miss draws give no tumblix and the two dealt figures do.

The inversion coverage is split in two. `InversionNeedsAFreeBoxInsideTheColumnsAndAboveTheFloor` runs the table of `CanInvert` cases. `InversionSoundsAndDoesNotCountAsAClick` then puts `kJ` at 9,5, calls `InvertFigure`, and checks the inverted figure, the sound and the click count. Both are about inversion, so I fold the second into the first and keep the broader name. A comment above the merged test records that inversion sounds and is not counted as a click, since the name no longer says it.

The edge case to think about is shared state. In the merged test, the tail runs after the loop has left the board with whatever the last table case put there. I still need to check that `put(kJ, 9, 5)` fully sets up the figure and the board the tail relies on, so that the leftover cells cannot change the outcome of `InvertFigure`. The other assertions in the tail, on the sound and click counters, should keep exactly their current expectations.